Element ids collected from a page as link targets are kept as text strings, even though they are only ever looked up case-insensitively as set members. Targets should be stored the way the id set already keeps them. The test harnesses should compare against that stored form so that fast and reference extraction are checked on identical terms.

Today PreparePage runs the target finds through maker.names with the taken mask and passes the strings to lists.targets.AddAllRarelyRepeated. Tests then read targets back with items() as strings. That means the case of the first occurrence is kept. It also means a test expecting "a" from "<h2 id=a><h2 id=A>" pins the text itself, when what matters is membership. I am adding maker.ids, which hashes each non-empty plain value with IdSet::HashOf and feeds the result to AddHashes. It ignores the taken mask, since ids from link rows and anchors still count, as the "link rows and anchors keep theirs" case shows.

This harness's Outcome now holds std::vector<uint64_t> and reads lists.targets.hashes(). The other harnesses need the same change. Their tests should build expected sets through IdSet::Add rather than listing raw strings, so that both extractors are compared hash to hash. A case for a leading space, "<p id=' x'>", should yield no id.